In the options form, pressing a label's access key (Alt plus the underlined letter) moves the focus to the number box after it, but the box's text is not selected. A digit typed next is therefore inserted next to the old value instead of replacing it. Tab, and the system's own dialogs, select the whole text when a box is reached. Access keys should do the same, so that a user who presses Alt+T and types 4 gets a tab width of exactly 4.

Label mnemonics reach the form as WM_NEXTDLGCTL, and TForm::WndProc handles that message itself. When the low word of LParam is set, WParam is taken as the target handle. Otherwise the next or previous tab item comes from GetNextDlgTabItem. The handler then calls ::SetFocus on the target if it is a child of the form. Nothing sets the selection, so an edit keeps whatever caret position it had. That is the difference from Tab and from the system's dialogs.

The fix belongs in that one handler, so every form with access keys gets it. Before setting focus, I'll ask the target for WM_GETDLGCODE and send EM_SETSEL 0, -1 only if the answer includes DLGC_HASSETSEL. Checking the code, rather than the window class, lets any control that wants select-on-focus get it and leaves buttons and check boxes alone. I'll also turn the guard into an early return when there is no target or it is not a child, which keeps the extra step out of the main path. The selection is set before SetFocus, which is the order the dialog manager uses too.

The test needs real keys, not direct messages, so the path through the label's mnemonic is the one being tested. The first box starts with focus, so I'll go with Alt+U to UndoMax and then Alt+T back to TabSpaceCount. Each time I'll check that focus moved and that EM_GETSEL covers the whole non-empty text. Then typing '4' must leave TabSpaceCount reading exactly "4". Synthetic input is asynchronous, so the test brings the form to the foreground first and pumps messages until each condition holds or a bound runs out.